When a timer whose window is already hidden gets stopped, it drops out of the registry, but its window lingers. Nothing can ever show that window again, so it just leaks. A stopped, unreachable timer should release its window, so nothing is left behind and the program can end once no timers remain.

Today `stopWithUser` resets `m_action` and calls `removeTimerWithId` on the shared `SchedulerController`. After that only the `keepAlive` shared pointer and whatever the view holds keep the scheduler around. If `m_windowController` reports the window as not visible, no path leads back to it, yet the window is never thrown away. I can use the controller's `isWindowVisible` query here. If the window is hidden, I discard it, but not synchronously: the stop may be running inside the window's own event handling, and tearing down the window there could pull it out from under its caller.

So I post the discard with `Platform::runLoop().after(0, ...)` and capture `shared_from_this()`, which keeps the scheduler alive until the callback runs. When the callback fires I check the state again. The timer might have been restarted by then (`isRunning`), or its window shown or already released. The discard should happen only if it is still stopped, still has a window controller and is still invisible. A test should check that a stopped timer with a hidden window is discarded on the next run-loop turn. It should also check that a restart or a show before that turn keeps the window. A visible window must never be touched.